The screenshot tests wait a fixed 200 ms after the window is exposed and then grab the picture. On a slow machine that guess can capture a half-drawn window, and on a fast one it wastes time. Screenshots should be taken only once the window has actually been drawn, so the saved images are reliable.

Right now the save helper in the account UI screenshot fixture waits for the window to be exposed, sleeps 200 ms, and then branches on the platform name. Under xcb it grabs the window from the screen by winId, and otherwise it calls the widget's own grab. The PDF viewer screenshot test repeats the same sleep and the same branch. The sleep is a timing guess, so it can be flaky. The duplicated branch also means any fix to it has to be made twice.

I'll move this into a shared helper in tests/support, screenshot_when_drawn, which takes the widget and returns the image once it is really painted. I'll call it from both tests instead of adding a longer sleep in each. The platform variable in save is then probably unused and needs a look. The existing null-image and size assertions stay and pin down the result. The helper still has to handle both xcb and offscreen correctly.